Keep files are read by their own line-splitting code, separate from the shared id-list parser used for other lists of ids. The two can drift apart on byte-order marks, line endings, blank lines and surrounding blanks. Keep files should follow exactly the same one-id-a-line rules as every other id list, including line numbers in error reports.

Right now `ReadKeepIds` goes through `ForEachTrimmedLine`. That helper skips a leading byte-order mark and numbers lines from 1. It splits on LF, CR LF or a lone CR and trims blanks, and `ReadKeepIds` then drops empty ids and records each id with its line in `keep_ids` and `keep_lines`. The project already has a shared id-list parser in records/id_list.h whose `ParseIdList` yields listed ids with their line numbers. Keeping a second copy of those rules only for keep files is how they come to disagree. So I will make `ReadKeepIds` iterate over `ParseIdList(text)` and move each id and its line into the options. I will not bend `ForEachTrimmedLine` to match, because the shared parser is the one that should own the definition of an id list.

`ForEachTrimmedLine` stays, since the breed map still uses it, and its comment should stop mentioning keep files. The part I need to check is line endings. The old helper treated a lone CR as a line end, so the shared parser must do the same, or keep files with old Mac endings would merge lines and shift line numbers. The id-list test should cover a lone CR next to CR LF: a lone CR followed by CR LF counts as two line ends, and ids after it keep the right line numbers. The test should also cover the byte-order mark, trimming and skipped blank lines.